The diagnostics for a device on the factory address, or outside every subnet of the PC, say how it is reached in terms that no longer hold. The PC can now reach such a device through a temporary address of the device's subnet, but only while snav or the wizard runs. The messages should say so. They should also say that other programs, such as a web browser, still cannot reach it.

In CheckAnswers there are two findings for a device that is not in any of the PC's subnets. "factory-address" is an info finding for a device on kFactoryAddress when aliases exist. Its text says the aliases' host route reaches it. "device-outside-subnets" is a problem finding, and its text says the answer arrives but the PC cannot talk to it. The project now gives the PC a temporary address in the device's own subnet, on the interface the answer came in on. That address lasts only for the run, and FoundDevice now records arrival_ifindex, the PC's interface the last answer came in on. The old wording is therefore wrong, or at least misleading.

I only change the message texts. The ids, severities, conditions and remedy hints stay as they are, because the underlying problem still holds for other software. Both texts get the same phrase about reaching the device through a temporary address of its subnet while snav and the wizard run. The outside-subnet text also says other programs cannot reach it, so the finding stays kProblem. Any test that checks these strings must be updated to the new wording.